Every kvxctl subcommand source carries its own small helper for printing error messages to stderr. The copies differ slightly: some take a command name and some hard-code it, and some take plain C strings while others take QString. They are meant to print the same "kvxctl <command>: <message>" line. I want one shared way of reporting these errors across the command-line tool, so the wording and encoding cannot drift between commands. What users see on stderr must not change.

Today this file defines a private `tell(const char* command, const char* text)` in an anonymous namespace. It calls fprintf to stderr with "kvxctl %s: %s\n". The Japanese messages are passed as narrow literals and are written out as the source encoding stores them. The lodging-tax, export journal, import-bookings, meal and rack-assignment files each keep a near-identical copy. Those take a QString and convert it with toUtf8(), and some hard-code the command name instead of taking it as a parameter. The duplication is the problem. It is also why this file alone bypasses the QString/UTF-8 path.

I will use the shared error helper from ctl/text_output.h everywhere, and pass the command name explicitly at each call site, including "lodging-tax", "export journal" and "import-bookings". In this file, `takeCheckInOption`, `oneStayCovering` and `stayCheckingIn` switch to it with QStringLiteral messages. That way every message goes through QString. I am not widening the const char* overload here, because that would keep two encodings alive. The anonymous namespace in this file ends up empty. It could simply be dropped, and <cstdio> probably is no longer needed here either, but that still needs a check.

Edge cases: several messages contain an embedded "\n何も変更していません。". Only the first line should get the "kvxctl <command>: " prefix, as it does now. The helper must not prefix every line or trim anything. A test should capture stderr for an invalid --checkin, for no covering stay, for two covering stays, and for no stay checking in that day. It should compare each line byte for byte against the old format, including the UTF-8 output.